Rows in the data layer are handed around as raw pointers that every holder must remember to free by hand. If something throws between making a row and storing it, such as a damaged packet read or a failed encode, the row leaks. The packet type also needs hand-written move, destructor and hand-off code just to keep its rows alive correctly. Each row should have exactly one clear owner and be freed automatically, even on error paths. Orders and filtered views should keep pointing into the owner's rows without owning them. Reading a row's byte values must stay fast.

Today `Row::allocate` mallocs a row and returns a bare `Row *`, and `Row::release` frees it. `RowLayout::encode` also returns a bare pointer. A `RowDeleter` that calls `release` sits at the bottom of the header, after `RowLayout`. `Packet` keeps a `std::vector<Row *>` commented as owned, so it needs a deleted copy, a hand-written noexcept move, a destructor and `takeRows()` to pass ownership on. Any exception between allocating a row and parking it in such a vector leaks the row, and each new holder repeats the bookkeeping.

I want `allocate` and `encode` to return a `std::unique_ptr<Row, RowDeleter>` so ownership is in the type. The deleter has to be declared before `Row`, because `Row::allocate` names the pointer type. Its `operator()` is defined out of line, next to the malloc, where it calls `std::free`. I drop `release` so there is only one way to free a row. A shared pointer would be wrong: a row has one owner, the stored-order vector, and orders and views only borrow plain pointers. Scope guards around raw pointers would also be wrong, because every call site would still have to remember them.

`encode` and `bytes` both compute the start of the variable-length area as `m_fixedEnd + 4 * m_varCount`. I name that once as `fixedSize()` and make it public, probably so the packet reader can size rows it builds itself. I move `bytes` inline into the header because it is likely called per comparison when sorting and filtering. Its logic stays the same. A non-Bytes field gives an empty view. The first variable field starts at the fixed size. Any later one starts at the previous field's end offset. An empty value gives begin equal to end.

`Packet` becomes a vector of owning pointers, so its special members and `takeRows` go away. `writePacket` should take a span of owning pointers. The table's own stored-order vector and any remaining callers of `release` still need a look. Tests should cover:
- an encode/decode round trip;
- `bytes` for the first, a middle and an empty variable field;
- a packet read that throws partway through, checked under a leak checker;
- moving a `Packet`, which should carry its rows intact.